The scan tree's node index counts entries twice when it moves them over after growing. That inflated count makes it grow far sooner and more often than needed and wastes memory. The count should match the real number of indexed nodes.

When the index grows, drainIndex moves stored entries from the old slots (draining_) into index_ a few at a time. Each move also increments indexUsed_. But those entries were already counted when first inserted. So every growth adds the moved entries a second time. The growth check then sees an index fuller than it is, grows again early, and the index ends up sparsely filled. The fix is simply to stop incrementing on the move, not to subtract elsewhere, because the comment's meaning holds: indexUsed_ counts every indexed node, including those only the draining index still holds.

To test this from outside, I'm adding a small const accessor that returns indexUsed_ and index_.size(), declared in the header. The test should add many files across several growths. After every addition, the entry count must equal nodeCount() minus the top-level node. Once the index has grown, entries times eight must be at least slots times three.